When I add a journal article from the command line, the journal stays exactly as I typed it. The window program expands it from the shipped journal list into the full name, ISSN and volume, and abbreviating styles look it up there. The command line should behave the same whenever the program folder ships that list.

Today the command-line Session only loads dialog preferences and never touches the journal list. The title-side journal completion and the abbreviation lookup therefore have nothing to consult, and an article keeps its raw "J Biol Chem 1995; ..." string. I will construct a JournalListLoader over m_app.Journals() in the Session constructor. When its ListPath() exists, I load everything, install the lookup and set m_journalLookup. When the file is missing I skip all of this so journals stay as typed, rather than failing. Because the lookup is installed globally, the destructor clears it with SetJournalLookup({}) only if we installed it. Copying would double that teardown, so I delete copy construction and assignment.

RunAdd builds its Session after ApplyFields has already run, so completion would come too late. The Session has to be created before the fields are applied. A test should copy the list into ProgramFolder(), add an article with that journal string, and check that the stored Journal, ISSN and Volume are the expanded ones.